The mini-mode strip and the right-click popup menus are not hooked into the window registry yet. Nothing registers the mini form or the menu form, and nothing that reaches them through the shared link layer gets the real windows. So switching the player to mini mode, and opening the main context menu or the playlist menu, cannot work. Both windows should be created and skinned/translated like the other forms, and they should be reachable from the main window and the playlist. The player then regains its compact mode and its context menus.

The registry's entries() table lists each window with its skin index, skin procedure, language index and text procedure. install() currently does only one thing: it sets setControl::languagePass() to language_Set_All when no pass is set yet. miniForm and MenuForm have no row, so forms::get<> would not know them. The main window's header is about to gain mini_Button_Click, videoScreen_Button_Click and a mouseDoubleClickEvent override, and those handlers need a path to the strip and to the popups without including the playback forms directly. That is what formLinks is for. Its attach points have to be filled in somewhere that knows the concrete types, and install() is that place.

I give miniForm a row with skin 3 and language 2, and MenuForm a row with skin 0 and language 10. Neither gets a procedure, which matches most other rows. These indices need checking against the resource tables. I place each row at its numeric slot among the neighbours. In install(), attachMiniForm takes a lambda that returns forms::get<miniForm>() as a QWidget*. Callers then stay free of the type, and the form is still fetched lazily, not built at install time. attachMenus takes two lambdas. Each one pulls the MenuForm and calls PopupMenu at the given point, one with its menu and one with playlist_Menu. The menus are fetched on each call, not cached, so any later rebuild of the form is picked up.

The lambdas have to be attached before anything can fire them. install() runs at setup, so that should hold, but the order against the first window being shown still needs a look. The language default keeps its current behaviour. A test should check that both new forms resolve through the registry, that the mini-form link returns the same widget forms::get<miniForm>() returns, and that each menu link pops the right menu at the point passed in.